When two people add a record to the same shared server database at about the same time, both new records get the same numeric key, for example two new projects or runs. The first save works. The second fails with a primary-key error, and that user has to work out what went wrong. A save that loses such a race should quietly take the next free key and succeed. If it keeps losing after a few tries, the user should get a clear message, and everything typed should stay in the form so they can save again.

Today `ApplyDefaults` runs from `OnNewRecord` and walks a long chain of table-name comparisons. For the tables with a numeric key (PROJECTS, RUNS and CULTIVATIONSEQUENCEXCROPSA) it calls `NewID`, which gives the highest existing key plus one at the moment the record is opened. The key is fixed then, but the record is written much later, when the user saves. Another client can commit the same number in between. `Post` then rolls back, offers the error to `OnPostError` (none is installed for these tables), and rethrows, so the user sees a raw database error. For RUNS the default name is built from the run id ("Run " plus the number), so a second derived value goes stale along with the key.

I want to fix this at save time rather than at insert time. Drawing the key in `BeforePost` would still leave a window before the write, and it would change the "Run N" name the user already saw. A database generator would mean changing the schema. The narrower approach is to react to the clash itself. I install an `OnPostError` handler, only on tables whose defaults draw a key. It recognises a unique violation (native code -803) whose database text names the quoted key field, draws a fresh key, rewrites the record, and asks `Post` to retry. To do that, the handler needs to know per table which column is the drawn key and which defaults depend on it. So I move the defaults out of the if/else chain into a table I can look up by name (`FindInsertDefaults`). Applying the defaults and redrawing then share one description, and the local `DefaultNo` helper is no longer needed here. `RedrawInsertKey` gets the old and the new key, probably so it can update the key-derived name only where it still holds the drawn value.

`Post` has to support this. It should loop around `WriteRecord`. After a Retry it must open a fresh transaction, so the retried write sees what others have committed since. It should only retry when it owns the outermost transaction. Inside a larger transaction, a rollback belongs to that transaction's owner, so the error has to go up unchanged.

Some cases must not be retried. If the user typed a key by hand, or the key field is null, the clash is theirs to fix, so I retry only when the current value still equals the key I recorded when drawing. If the fresh draw is not higher than the old key, then nothing else actually holds that key, and the violation lies elsewhere, so the handler returns Fail. I keep the drawn key and a redraw count per dataset object in `m_drawnKeys`, and clear the entry when a new record starts. After `kKeyRedraws` (5) rounds the handler shows a message and returns Abort. The record stays in Insert, and I reset the count so a later save gets the same number of tries again.

The move of the defaults must be exact. Every column value, the "Yes"/"No" strings, the today dates, and the special cases (RUNPRINTVARIABLES setting every column but RUNID to "No", and the CNTSYS tables setting a column named like the table) all need checking against the new table. `Default` stays in this file and may still have other callers, so I leave it.

The tests should pin down several things. At the dataset level, a hook that changes the record and returns Retry gets it written in a fresh transaction, and inside an outer transaction the error comes back unchanged with the outer work left to its owner. At this level, two datasets drawing the same key should end up with the second one taking the next key, and a RUNS record's name should follow its new key. A key set by hand should still fail. A clash that goes on past the limit should leave the record in Insert, with the message shown.